The MP3 decoder manages its padded input copy and its PCM output with hand-written malloc/free growth code, and the other codecs each repeat this pattern. The aim is one shared growth behaviour. The "PCM grows" test should also stop freeing and replacing `pcm` behind the decoder's back.

Right now MP3AudioDecoder keeps `input_` and `inputCapacity_` as a raw pointer and size pair. In decode it mallocs at least 4096 bytes whenever length plus kInputPadding is more than the capacity. It callocs `pcm` at kInitialPcmCapacity and mallocs a larger block when a frame needs more. If that allocation fails, it keeps the old buffer and returns 0. The destructor frees both. The test that checks growth swaps in its own 16-byte `pcm` with free and malloc, which relies on the decoder's internals. The Opus decoder, the audio encoder, the OpenH264 encoder and the video processor all have their own copies of this logic, and each one probably needs a look.

I'll hold both buffers in rdd::GrowableBuffer from "buffer.h". `input_` uses kExact with a 4096 minimum. `pcmBuffer_` backs `pcm`, and pcmCapacity is read from its capacity(). A failed Reserve has to leave the old data untouched, so "no frame, nothing lost" still holds. I'll add an explicit constructor that takes the starting PCM capacity and zero-fills it, and make the default constructor delegate to it. The test can then build the decoder with 16 bytes, check the capacity and the zeroed bytes, and check that decoding one stereo 44.1 kHz frame returns 1152 samples with pcmLength 4608.